On the Win32 build, turning the mouse wheel over the zoom or tilt scroll bar does nothing. A plain scroll bar control ignores the wheel, and depending on the system the wheel message goes to the window under the mouse or to the focus window, and some controls (the credit box) keep it. The wanted behaviour is the same as on Linux. One notch over a bar moves it the way the system's lines-per-notch arrow clicks would, and the pose follows on the next frame. This should hold whichever control currently has focus. Over anything else, the wheel moves no bar.

Today the message loop in Run hands each message to IsDialogMessageW and otherwise translates and dispatches it. HandleMessage reacts to WM_VSCROLL through OnScroll but has no case for WM_MOUSEWHEEL. A SCROLLBAR control does not scroll itself on the wheel. So a notch over a bar either goes to the focus window (Wine, older Windows) or to the bar under the mouse (Windows 10), and neither does anything. The credit box's EDIT may swallow the message entirely, so relying on DefWindowProc forwarding to the parent is not enough.

My approach is to pull the per-message work out of Run into a public Dispatch. Before the dialog handling, Dispatch redirects any WM_MOUSEWHEEL aimed at a child of the form to the form itself, and the form decides from the screen point in lParam. A new OnWheel walks scrTrans and checks each bar's window rect with PtInRect. For the bar under the point, it asks the bar for WheelSteps(delta) and issues that many SB_LINEUP or SB_LINEDOWN through the existing OnScroll. Each step then counts as a change, the same as an arrow click, and the pose stays driven by scrTrans_Change exactly as before. If no bar contains the point, it falls through to default handling. I also keep a WM_MOUSEWHEEL case in HandleMessage, so a control passing the wheel up to its parent is handled the same way. The alternative of subclassing each control to forward the wheel would touch every control and still depend on which window the system picks; routing by mouse position is simpler and system-independent.

Edge cases: positive delta is wheel-up and means line-up, so the value goes down. A notch over the picture box must not move either bar. Partial deltas are left to WheelSteps, which probably accumulates them. Sign handling uses std::abs, so cstdlib and windowsx.h (for GET_X_LPARAM) are needed.

The test should make Dispatch usable without the blocking loop. It should check that SPI_GETWHEELSCROLLLINES is 3. For each bar, it posts a notch in both directions to each bar, the picture box, the credit box and the form, aimed at the bar's centre. It also posts a second notch at the picture box's centre, and that one must do nothing. After pumping through Dispatch and a timer tick, the bar value must have moved by exactly 3 in the right direction, and the zoom or tilt of the last pose must match it.